On level or nearly level ground, a storm line that carries a large flow, such as a big city catchment with a high rainfall parameter and runoff coefficient, does not come out as a proper design. A user's flat four-segment line is one example. No available diameter can carry that flow at the ground's own slope, so the design should lay a pipe on a steeper slope instead. These cases need to be covered by tests.

This data table already feeds the design check with varied catchments, and the last cases exercise a steep first segment. It has nothing where the flow outgrows every diameter at the ground's slope. In that situation the slope-selection logic probably has to fall back to a slope steeper than the ground, and I still need to look at how the design code picks a slope when no diameter fits, because that is likely where the reported flat line goes wrong. I prefer adding rows here to writing a separate test function, because the existing test body presumably already checks the invariants that matter for every row, including whether each pipe carries its flow.

For the new rows I build one set of parameters from the existing `params` helper with concrete, a head ground level of 20, p set to 3 and a runoff coefficient of 0.9. I cross two per-row areas, 8 and 15 ha, with two ground profiles: perfectly flat, and falling 0.1 m per row. I also add the user's four-row line verbatim, with ground levels from 19.9 down to 19.6, so that exact case stays pinned down.